When the main window first appears, every toolbar and list picture, plus the program's icon at each offered side, is decoded from PNG on the GUI thread during the first paint, and that delays startup. The pictures should already be ready when the window first draws, and they must look exactly as they do today.

Today Load decodes the PNG from the resources every time a picture is asked for, on whatever thread asks, which is the GUI thread. The first paint therefore pays for all the 16 and 24 pixel pictures, and for the program icon at each side the window manager takes. I mean to start that decoding on a worker thread right after QApplication exists, so it overlaps the rest of setup. I will declare the entry point in this header and return a std::future so the caller keeps it until the application object goes, since the worker reads the Qt resources. A shared map guarded by a mutex holds the finished images. Load takes an image out on first use, and any later ask decodes normally.

Edge cases: a picture asked for before the worker reaches it simply decodes on demand. The worker must then not overwrite anything, so try_emplace is enough. Sides above kLargestOffered are skipped. A test should check that pictures drawn after decoding ahead match on-demand ones in every mode and at an in-between side such as 20, that a second draw matches too, and that none come out blank.